When joining an online game, if the host accepts this machine but then never sends the match (it crashed, quit, or the network dropped), the joiner waits on "CONNECTING TO …" forever. The joiner should instead give up after a short silence and say that the host is gone.

In joinonline the loop calls link->poll(clock()) until nextwhole yields a whole message. It bails out only on the refused or failed phases, or when the player presses escape in drawwaiting. Once the link reaches the joined phase, nothing else ends the wait, so a host that goes silent after welcoming us leaves the loop spinning indefinitely. I don't want to touch the link layer's own failure detection, which may have wider effects. So I keep a timestamp, heard, that is refreshed on every pass while the phase is not joined. It stops moving once the host has welcomed us, and if clock() minus heard goes over 3000 the join aborts with "CANNOT JOIN" / "THE HOST IS GONE".

This means connecting itself stays bounded only by the link's own refused or failed handling, and the timer starts from the welcome. I'm assuming clock() counts milliseconds; that unit still needs checking. Unsigned subtraction handles wraparound. A test should cover three cases: a silent host that welcomes then goes quiet times out with that message, a prompt match still proceeds, and escape still returns.